When another workstation deletes a course while its itinerary or tool grids are still open here, adding or changing a row still writes to the database. That orphan row then shows up as belonging to the next course that reuses the same code. Such writes should be refused with a clear "course no longer present" error.

Right now InserisciRiga and AggiornaRiga only call verificaScrivibile on key.numDoma. That check catches an application printed in final or deleted by another station, but not a deleted course. After the course is gone, the row is still inserted or updated under its key. The next course given that code inherits it. AggiornaRiga also runs without a transaction. I want a check that also looks for the CorsiProp row, using condizioneCorso and parametri(key), and throws db::Error 3021 naming the course. I'm keeping it as a separate verificaCorsoScrivibile so callers that only need the application check can still use verificaScrivibile.

The check has to run inside the transaction, so the existence test and the write happen together. InserisciRiga therefore opens the transaction before checking, and AggiornaRiga gains a transaction and a commit. I'm moving the checks in inserisciCorso, reinserisciCorso and aggiornaCorso inside a transaction in the same way. A test should delete the course and its rows from a second shared connection. It should then expect every writer (insert Iter, insert Strum, update Iter) to throw 3021 with the exact message. Finally it should confirm that a recreated "0001" has no rows of either kind.